Our tests fork children in several separate ways. The harness has its own runner with pipes, a timeout and a uid switch, plus a file-size-limit helper that returns a wait status. The identity fixtures have two more fork/waitpid helpers, and these fold any signal death into a made-up status of 200. Each copy sets up the child differently. I want one shared way to run a body or a program in a child, with the same options and result everywhere.

Separately, a run as another uid should not pass or fail depending on where the checkout lives.

Today `run` does everything inline. It creates pipes, dups the requested descriptors above a floor, resets the signal mask and SIGPIPE, and optionally chdirs and drops to a uid (exiting 125 on failure). Then it polls stdout, stderr and stdin against a deadline. The identity fixtures have `run_in_child`, which returns the exit status or 200, and `run_with_file_size_limit`. That second helper ignores SIGXFSZ, sets RLIMIT_FSIZE, exits 100 if that fails, and otherwise behaves the same way. The harness's `wait_status_under_file_size_limit` does the same job but leaves SIGXFSZ at its default and hands back the raw wait status. That makes four fork paths with subtly different conventions.

I'll move the child machinery into a shared `child.h` with a `run_in_child` that takes a body returning an int, plus options, and yields a result. Once the result struct leaves this header, it presumably sits beside `run_in_child` and carries wait_status, exit_code, signal, timed_out and the captured output. `RunOptions` then only adds program, args, argv0 and env on top of `ChildOptions`. The stdin, fds, uid, cwd and timeout fields move there, and `run` builds on the same runner. The file-size-limit case becomes an option builder, `under_file_size_limit(bytes, Sigxfsz::...)`. The SIGXFSZ disposition is then an explicit choice: killed-writer tests pass Default and read `.wait_status`, while EFBIG tests pass an ignored disposition. Callers that used the old helpers read `.exit_code`. That field is -1 rather than 200 when the child didn't exit, which is fine for tests comparing against 0.

For runs as another uid, I'll note that the program must be a staged copy (`stage_program`). Otherwise the directory permissions of the checkout would decide whether the unprivileged uid can reach the binary. The converted tests must keep their exact expectations: SIGXFSZ as the terminating signal, EFBIG with the limit in place, and a 0 exit after chdir.